When a query, as opposed to a table, is used as a copy source, the query runs more than once. Open counts its rows first by running it in full, and a preview that cannot be wrapped with a limit falls back to running the whole query. A query that calls functions or sets variables therefore does that work twice or more. A query source should run exactly once per copy. Its row count can simply be unknown, and a preview that cannot be limited should come back empty rather than run the query whole.

Right now `Open` calls `CountRowsOf(last)` for every source before `OpenQuery(last)`. For a query source that counting is a full extra run. `OpenFirst` on a query source calls `OpenQuerySample`, which returns false when the text contains a ";" or when wrapping it in a derived table with a limit raises `EDatabaseError`. On false, `OpenFirst` falls back to `Open`, which counts and then streams the whole thing. So a sample plus a copy can run a query with side effects three or four times. The derived-table wrap itself stays. It is the only way to read a bounded sample without running the whole query.

My plan is to count only when `IsTableSource()` holds and to leave `rowCount_ = -1` for queries. `OpenQuerySample` becomes void. When the derived table fails, it logs, restores the time zone and returns with no rows, instead of giving up to `Open`. I am dropping the ";" early-out as well. The query options' `RunnableSql` is meant to reject text with further statements or non-query statements before anything runs, so leading statements should probably no longer reach the sample. That still needs confirming at the call sites. Because the fallback is gone, `OpenQuerySample` must reset `hasRow_`, `currentIndex_` and `rowCount_` before it tries to open. That way a failure leaves the reader empty but consistent.

I also need to update the header comments for `Open`, `OpenFirst` and `OpenQuerySample`. The tests should pin down three things. First, a query source reports `RowCount() == -1` after `Open`. Second, the row-count cases still hold when driven through a table reader. Third, a duplicate-column query's `OpenFirst` does not throw and has no next row, while a later `Open` still reads all 12 rows.